The plugin's message-thread poll keeps running every few milliseconds for as long as the plugin is open, even when the audio thread has nothing to hand over and the transport is stopped, so an idle session burns CPU for no reason. Saving state is also needlessly slow: it looks parameter names up again and formats the same numbers over and over. The poll should back off when idle and speed up at once when work arrives. Saves should produce exactly the same XML as today, only faster.

Right now the `RequestPoll` timer always runs at `requestPollIntervalMs` (5 ms). Each tick, `serviceAudioRequests` publishes the playheads and the mod display values, takes the pending timer requests and loads any requested block snapshots. It has no idea whether any of that did something, so it can never slow down. I will have `publishPlayheads` and `publishModDisplayValues` return whether they changed anything. A tick counts as busy if either published something, if a snapshot or timer request was pending, or if the transport is running. An `idlePolls` counter then drops the poll to `idlePollIntervalMs` (100 ms) after `idlePollsBeforeSlowing` (200) idle ticks in a row.

I won't stop the timer outright. The audio thread cannot restart a JUCE timer, so a slowed poll has to stay alive to notice the atomics. The audio thread sets a new `transportRunning` atomic so playback keeps the poll fast. I still need to check where `processBlock` writes it. `requestBlkSnapLoad` calls `wakeRequestPoll`, which restarts the fast poll only when it is called on the message thread. A request from any other thread waits for the slow poll, up to about 100 ms. I accept that delay.

For saving, `createParamMap` will build `paramIdentifiers` once, so a save skips the string-pool lookup for each name. Number text is cached by bit pattern, and a local `toXml` replaces `createXml`. `toXml` falls back to `createXml` whenever a tree holds binary data. I'm also declaring `readParameters` so that `loadState` parses every stored parameter once, up front. Tests should check three things. The saved XML must match the `createXml` output byte for byte, with 0.0 and -0.0 kept distinct. The poll must slow down after the idle count. A snapshot request or a running transport must bring it back to 5 ms.